Searching transactions walks the whole table on a single thread, so on large databases a find query is slower than it needs to be. Big queries should use two threads, and they must give exactly the same ids in date order, the same sum and the same currency as a single-threaded walk.

CFindIndex::Find loops over db.Transactions() and decodes each full record. It filters on date, kind, account, member, section, category and amount. When the query has words, it calls TextOf, which may fill the folded-text slot, so it writes to the index. To split that walk I need the transaction indexes to hand out a share of the table. ForEachAmount already divides the slot range as n*part/parts, so a ForEachInShare over ForEachInSlots with the same bounds fits. That gives each thread a disjoint share without copying ids first. The walking threads must not write slots. So Find needs a cheap way to get the description and comment ids from an entry, and the overflow case must read them from the overflow record. I also need a read-only FilledSlot that checks those ids against the slot.

When a slot is stale, a share records the id as unread and leaves it. The querying thread folds those texts afterwards, and edited texts are among them. Each share keeps its own found list, sum, currency and currencyOf, and these are merged afterwards. The test lowers the threshold with SetTwoThreadsFrom. It should compare ids, sum and currency between one thread and two, both before texts are folded and after. It should also include an edited text and a query that spans two currencies.